When the server keeps failing to accept new clients for a long time, for example because its descriptor limit is too low for any new connection, it may give up more held connections than it needs to. Only one held connection should be closed for a whole run of failed accepts, however many retries that run includes. The other held clients should stay open until accepting works again or they end on their own.

When accept fails for lack of descriptors, the server probably frees a held connection and then retries after rests that grow from 5 ms upward. If the failure lasts, nothing should empty the held set one connection per retry. The case I want to pin down is a limit below the first held descriptor. Closing a held connection frees a number above the limit, so the retry still cannot get a descriptor, and each further failure could claim another held client. I still need to check how the accept loop decides to close a held connection. The rule should be that a series of failures costs at most one held connection, and a later success starts a new series. Probably only the first failure of a series should close one.

The test skips Windows, because wine accepts in its own server process, beyond this limit. It holds 3 connections whose requests are unfinished, so they are answered and left lingering. It waits until socketsOf reports 4, the listener plus the held ones, and records lowestFreeDescriptor before holding them. It then lowers RLIMIT_NOFILE with prlimit to that first held descriptor, keeping the hard limit. A new client connects and sends a GET, which sets off the failures. After 700 ms, which covers rests of 5, 10, up to 320 ms, about 7 failures, it expects 3 sockets. The test restores the original limit before closing its sockets, so the server can recover afterwards.